The project walk cannot cope with very deep folder trees. A chain of a few thousand nested folders can use up the process's file descriptors, which makes unrelated tool calls on other projects fail while the walk runs. A much deeper chain, around twenty thousand levels, can exhaust a thread's stack or memory. The walk should reach the bottom file of such chains using only a small, fixed number of descriptors, little stack and bounded memory. Separately, a git repository nested inside the project should have its own configured excludes file honoured for the files below it.

Today the walk goes depth first below the root. It honours ".ignore" files everywhere and, inside a repository, ".gitignore", info/exclude and the global excludes file. Its cost on deep trees is probably one stack frame and one open directory handle per level. I infer that from what the new walker keeps: only names per level, plus a few kept folder handles. At 3000 levels that passes a 1024 descriptor limit. At 20000 levels a thread with a small stack probably overflows long before the bottom. The descriptors are shared with every other tool call in the process, so one deep project can make `read_file`, `list_directory` or `search_files` fail elsewhere.

The walk becomes a loop over an explicit stack that holds only names per level. Each folder it lists and each file it reads is opened through the path resolver's beneath-the-root guard. The open goes from the root or from the nearest kept folder. A folder is kept once its path from the last base passes `kKeptFolderSpacing` bytes, and at most `kMaxKeptFolders` stay open. A folder that gave up its handle is reopened from the one above when the walk returns to it. I prefer this to keeping every directory fd, which is exactly what runs out. I also prefer it to building full paths from the root each time, since those eventually pass what one openat2 takes. The resolver now splits over-long relative paths at slashes and opens piece by piece. Going through the resolver also means a folder moved out of the project mid-walk yields nothing from outside, and the move-race test in another file exercises that.

Building these fixtures is itself a problem. Removing 20,000 nested folders on a journalled disk is slow, so the chains go under /dev/shm when it exists and is writable, else the temp directory. Creating them with full paths hits the same length limit the walk faces. So I create them relative to a directory handle with `testing::make_folder_chain`, then create the bottom file with openat. Cleanup uses `rm -rf` rather than a recursive C++ removal. The tests call `access` and `openat`, so I still need to check that unistd and fcntl declarations arrive through the existing includes.

The descriptor test caps RLIMIT_NOFILE at 1024, or the hard maximum if that is lower, and counts entries in /proc/self/fd before the walk. It records the peak count from inside the callback and requires it to stay below the baseline plus 32. A second thread keeps running `read_file`, `list_directory` and `search_files` on a separate small project until the walk ends. It must record no failures and must complete at least one call. The limit is restored before any assertion, so a failure does not leak a crippled limit into later tests. The last file found must be the chain plus "/bottom.txt". That shows the walk really reached the bottom rather than silently skipping an unreadable part.

The stack test runs the walk on a pthread with a 256 KiB stack over 20000 levels. Before that it resets the high-water mark by writing "5" to /proc/self/clear_refs, then reads VmHWM afterwards and requires under 300 MiB. That bound is generous, but it should catch a walker holding full path strings or handles for every level. The expected last file is again the bottom one.

Finally, a repository nested inside the project may set its own `core.excludesFile`. I check git's verdict first: inside the nested repo, `git check-ignore` reports "n.nx" as ignored, while the outer repo ignores neither "a.nx" nor "a.txt". The walk must match that. It should drop "vendor/lib/n.nx" but keep "vendor/lib/n.txt" and both top-level files. The pattern must apply only below the nested repository.